Today zeph can identify a file only by path, by open descriptor or from a whole buffer in memory. Callers who hold a file some other way, such as an object in a store or a language binding's file object, have no entry point. For those they would have to load the whole file into memory. They need a way to hand zeph a size and a read callback. Zeph should read only the ranges it needs, and the result should match what the file's path would give.

In the workspace, identifyOpened turns an optional InputFile into an identification. If the file is missing it returns cannotOpen with errno, or ENOENT when errno is 0. Otherwise it wraps the file in a FileByteSource and runs identifyBytes. If that yields cannotOpen, it records EIO. identifyBytes already works against a ByteSource, so a caller-driven reader only needs a ByteSource of its own. I lift the second half of identifyOpened into a public identifySource(ByteSource&). The open path then reuses it, and a failed read from any source maps to cannotOpen with EIO, just as a file read does.

The header needs the byte_source include and a comment on identifySource. The C layer gets a wrapper around the caller's callback. It asks again after a short read, and treats a negative return, or more bytes than were asked for, as a failure. Tests should check the reader against the path result with reads chopped small. They should also cover a failing read giving ZEPH_ERROR_UNREADABLE, an overfilling reader, and a huge size that is only partly read.